Before an install, the check of cached package archives reads any file whose name matches the package. If that name is a FIFO, or a link to a device, the install can hang or read forever. Only regular files, or links to them, should be checked.

In removeCachedArchivesNotFromSource, for each package I build the path in apt's archive directory from cachedArchiveName. I skip it unless fileops::is_file says it is a file, and otherwise I MD5 its contents with util::md5_file_string. I still need to check what is_file accepts. The new test case implies it accepts a FIFO, or the install would never block. Reading a FIFO waits for a writer, and a link to a device may never end. apt-get does not treat such a thing as a package anyway, because its size is not one.

So I want a check that follows links and accepts only S_ISREG. I plan a local helper built on ::stat with sys/stat.h, not on lstat, so a link to a regular file is still checked. Anything that is not a regular file is skipped, not removed. The test should put a FIFO of the package's name in the cache and require that the install finishes with code 0 and downloads the package. The existing cases, other contents versus the source's own file, should stay as they are.